The recorder tests do not build on Windows. The file includes POSIX-only headers such as unistd.h, sys/stat.h and sys/sysmacros.h, and several cases use FIFOs, device nodes and file modes, which Windows does not have. The output tests have the same problem with /dev/full, symbolic links and device identities. We want both test files to compile and run on Windows. The POSIX-specific cases should keep running unchanged on POSIX systems, and the portable cases, such as the abandoned-or-refused one, should run everywhere. That way Windows gets real test coverage instead of a broken build.

Right now the recorder test file includes sys/stat.h, sys/sysmacros.h, unistd.h and fcntl.h with no conditions. Several of its cases depend on POSIX behaviour: RecorderOutputs' EachKindOfPathIsWrittenTheWayItWorks builds FIFOs, device nodes and mode-restricted files through an OutputCase table. The helper recordOneRow, which opens, writes one row and closes, is defined near the top of the file, but it is probably used only by those output cases. On Windows the headers alone stop compilation, and the FIFO and mknod calls would fail after that.

My plan is to guard the POSIX headers, fcntl.h included, with #ifndef _WIN32, and to wrap the outputs block in the same guard. That block covers the OutputCase machinery and EachKindOfPathIsWrittenTheWayItWorks. I'm moving recordOneRow inside the guard as well. If it stayed outside and the guarded tests were its only callers, Windows would warn about an unused function in an anonymous namespace, and with warnings as errors that would break the build. I'm choosing a compile-time guard over GTEST_SKIP at runtime because the problem is the headers and calls themselves, which cannot compile on Windows; a skip cannot fix that. WritesTheTraceColumnsAndOneRowPerStep and AbandonedOrRefusedLeavesNothing stay outside the guard, but I still need to check that they use nothing from the POSIX headers.

The output test file needs the same treatment. Its unistd.h include can go. AFailedWriteStaysFailedThroughCommit, which relies on /dev/full, and the later tests through NamesOfOneFileClashWhenOneIsRewrittenWhole, which use symbolic links and device identities, go under #ifndef _WIN32. AbandonedLeavesTheFileAsItWas stays unguarded. Before dropping unistd.h I should confirm that nothing left in that file calls a function it declares. The check that matters is a Windows build of both test targets, plus confirmation that the POSIX run still executes every test it ran before.